Today the main form hands out the analysis result from its data module. That result belongs to the open analysis, and the analysis also keeps its own change marks. The result and the change marks should have one owner, the open analysis, and only it should start a result over. The shell's form should reach both through the analysis, and forms without an analysis should not pretend to have a result.

Right now TfrmLogoAppForm::Resultado() just returns m_modulo->Resultado, so the data module owns a TResultadoAnalise. The analysis gets only a reference to it, and so does the form's change marks. That leaves two places that could rebuild or reset the result. I want TAnalise to own the result and TAlteracoes, and the form to hold only pointers, set once when the workstation builds the form's analysis. Recomece works in place, so those addresses last the form's life. Resultado() and Alteracoes() assert the pointer is set instead of falling back to a module member. TemAnalise lets the shell's own steps check first.

I also need to add LigueAnalise, Alteracoes and the moved Resultado to TServicosShell. The data module's Resultado member probably goes away, and the analysis constructor calls LigueAnalise. A source-scanning test should flag any `new TResultadoAnalise`, any value member of either type, or any Resultado().Recomece() outside analiseaberta.*.